Every per-connection node state carries a full bit array for replicators that wait for room in a packet, even though most states never have anything waiting. With many nodes and connections this is a lot of memory paid for nothing. That storage should only cost anything once a replicator actually has to wait. Behaviour when replicators do wait must stay the same.

Today `NodeConnState` holds `roomWait` as a `BitArray` by value, so every state pays for it. `roomWaiting` already counts the set bits, and `waitedForRoom` and `forgetReplicatorWaits` check that count before they touch the array. That makes lazy allocation cheap. I turn `roomWait` into a pointer that starts null, and `keepForRoom` creates it the first time a replicator has to wait. Every other reader stays behind the `roomWaiting` check. That check is only nonzero after `keepForRoom` has set a bit, so none of them can dereference null. `stopWaiting` goes through `waitedForRoom` and `forgetReplicatorWaits` checks `roomWaiting`, so calling either on a fresh state does nothing. After creating the array I still test it for null before setting the bit, in case allocation fails. In that case the replicator simply does not wait. I could make the bit array itself smaller instead, but the memory goes on states where nothing ever waits, so not creating it at all is better.

Owning a pointer brings duties. The destructor has to delete it, and any copying or moving of this struct needs a look, because a shallow copy would free the array twice. `forgetRoomWaits` and any other users of `roomWait` also need checking for direct access. I keep the array after it is cleared, so a state that has waited once does not keep allocating it again. Tests should show that a fresh state has no array and answers false to `waitedForRoom`. They should show that `stopWaiting` and `forgetReplicatorWaits` are harmless on a fresh state. They should check that `keepForRoom` on the same index twice counts it once, that wait and stop work as before, and that destroying a state after it waited frees the array.